A source of a few hundred bytes can declare an enormous picture, for example a PNG or JPEG claiming 60,000 × 60,000 or a GIF of 65,535 × 65,535. Decoding such a file can take tens of gigabytes or abort inside a library. Derivation should refuse these sources from their headers alone, before any pixel memory is taken, with an error that says the size is over what a derivation may hold. Real large sources, such as 150 MP medium-format frames and stitched panoramas of about 536 MP, must still decode. The original tier's recorded dimensions should come from the bytes it actually copies, not from whatever file sits at the path by then.

Derivation should hold at most 3 GiB for one picture, and the check belongs where the decoder is created. At that point only the header has been read and the declared width and height are known, so nothing large has been taken yet. The sum to check is the picture in its own sample type, plus its 8-bit RGB copy when that type differs, plus the encoder's 3-bytes-a-pixel output, plus a multi-scan JPEG's whole-picture coefficient buffers. Checking later, after the library has started allocating, gives no protection, and a simple pixel-count cap would misjudge 16-bit, float and progressive sources.

The test should pin the boundary with real numbers. An 8-bit baseline JPEG of 65,500 × 8,192 is about 536.6 million pixels. At 6 bytes a pixel (decoded plus encoder output) that sits just under 3 GiB. Widening the height to 8,200 crosses the limit, so one case opens and the other fails. A progressive JPEG of the same 65,500 × 8,192 must fail, because its coefficients add roughly another 1.6 GB. A 14,204 × 10,652 medium-format frame must open in both baseline and progressive form. A 30,000 × 10,000 PNG opens. A 60,000 × 60,000 PNG and a 65,535 × 65,535 GIF fail. For every refusal I check that the error ends with "more than the 3 GiB a derivation may hold", so the failure is known to come from the limit and not from a broken header.

The fixtures need to be tiny files with truthful headers. A 16 × 16 TurboJPEG output gets its SOF0 or SOF2 dimensions patched. The PNG is built by hand with correct CRCs and an empty zlib IDAT, so a decoder that checks CRCs refuses it only for its size. The GIF is a minimal header. This means the test helpers need a `flags` parameter on `encode_jpeg` for progressive output, plus these `*_declaring` builders. I go through `make_decoder(*detect_format(*open_file(...)))` so the test exercises the same path a derivation takes.

Separately, the original tier records dimensions, and they must describe the bytes it copied. If the file at the path is replaced between reading and recording, the stored size would otherwise describe the wrong picture. So `stored_dimensions` takes the bytes along with the path, and the test puts a 64 × 48 JPEG at the path. Passing bytes of a 24 × 10 JPEG, TIFF and PNG (the last two made with vips) must give 24 × 10 each time. A PNG declaring 60,000 × 60,000 must report that size rather than fail: reading the size is header-only and not subject to the decoding limit, since nothing is decoded. Bytes that are no picture must fail.

The derive tests and the header documentation change alongside this. The derive tests cover sources over the limit failing before decoding, and truncated JPEG, PNG, TIFF and WebP files failing with no leftover output. They also check that harmless JPEG warnings still give the same result as the whole file. This file only covers the format layer's side.